When a subfolder is deleted while a folder walk is adding files, the walk reports it as unreadable. The user is warned about a folder that simply no longer exists and that they never chose directly. A folder found during the walk that has gone by the time it is read should be skipped quietly. Genuinely unreadable folders, such as ones without permission, should still be reported. So should a folder the user picked that has vanished.

Right now CollectSubFolders and ListFolderFiles both pass any non-empty error() from a directory enumeration straight to FolderWalk::noteUnreadable. That treats "permission denied" and "the folder is gone" the same way. The enumeration can now say it vanished(), meaning the folder was removed or a folder on its path was replaced by a file. So the walk can tell these cases apart. I don't want to drop every vanished error, though. If the folder the user actually chose has disappeared, they should still hear about it. Only folders the walk discovered on its own should go silent.

To make that distinction, FolderWalk keeps a set of folders it reached itself. CollectSubFolders inserts each subfolder, with its trailing separator, at the point it queues the subfolder into below. A folder is skipped only when it vanished and the walk reached it. Any other error still goes through noteUnreadable. I put this check in one helper, notePassFailure, so both call sites behave the same. The ListFolderFiles call site now always defers to it when walk is set. The lookup uses withSeparator(folder) so it matches the stored form.

The tests should pin down three things. A discovered folder that vanishes stays in the found list but produces no report. A locked folder is still reported as "Permission denied". A chosen folder that vanishes is still reported.